Setting a view's look by assigning its public fields (background colour, alpha, hidden, clipping, background pattern, and for labels and fields things like text and font) changes the value but tells the view nothing. Callers have to remember to request layout or redisplay themselves, and some forget. Changing any of these properties should always bring the view up to date on its own, with no extra step. Every caller, the painter tests included, should set these properties through the view's own methods (for example `setBackgroundColor`, `setAlpha`, `setHidden`) so nothing can go stale.

Today `ui::View` exposes its appearance as plain data members. The painter tests build a tree by writing `view->backgroundColor = color`, `clipping->clipsToBounds = true`, `translucent->alpha = 0.5`, `hidden->hidden = true` and `patterned->backgroundPattern = picture`, then paint it into a `render::Surface` and sample pixels. This works for the tests because the painter reads the fields straight away. In the app code, though, a plain assignment is a silent write. That is why `formButton` in the settings and wifi screens ends with a manual `setNeedsLayout()` after changing the title label's font or the horizontal alignment. Any caller that skips that step leaves a view whose stored state and layout disagree.

The cause is that the properties are raw fields. The view cannot react to a write it never sees. I want each of these properties behind a setter on the view (and on `Label`, `TextField`, `ImageView` for their own properties), so the view can invalidate itself. I want to keep the familiar names: `setBackgroundColor`, `setAlpha`, `setHidden`, `setClipsToBounds`, `setBackgroundPattern`, `setText`, `setFont`, and so on. Once the setters probably handle invalidation, the hand-written `setNeedsLayout()` calls in the form helpers become redundant, and I drop them.

I could leave the fields public and add setters next to them, but then both styles survive and the stale-state bug stays one assignment away. I could also add a central "flush" that every caller runs, but that only moves the thing people forget. Making the fields private and providing setters means the compiler catches every old write. That is why this test file has to change even though its checks do not: `box()`, the clipping, translucent, hidden and faint views, the alpha-group parent, the `ListView` roots with a white background, and the patterned view all switch to the setter calls.

Some fields stay as they are. `returnKeyType` on the text field, `layer.cornerRadius` on the button, and the test's own `ListView::items` are still written directly in this round. I leave them alone so the scope stays about view appearance. Whether they should follow later still needs a look. The `ui::View::animate` block in the wifi controller now calls `setHidden(true)` inside the closure. I need to check that a setter called during an animation still behaves as the old field write did, and does not, for example, force an immediate layout that fights the animation.

The edge cases in the painter test all have to keep painting the same. The faint view at alpha 0.005 must not be treated differently just because its value arrived through a setter. The hidden view must still be skipped. The clipping view must still clip its green child. The half-alpha parent must still composite with its child as one group. If a setter clamps or rounds values, the test's expectations would reveal it, so I keep the setters as plain stores plus invalidation.

The tests should pin that painted output is unchanged for each property when it is set through the new API: background colour, pattern tiling, clipping, hidden, alpha applied per group, and the grey tile for a missing picture. Beyond that, it would be worth a test that setting a label's font or a button's alignment marks the view as needing layout without any explicit `setNeedsLayout()` call.